Moving or resizing a child makes its parent check every child to see whether any is aligned or anchored. Painting also asks for a clip box even when a window has no windowless children. Both should be cheaper, with layout and painting unchanged.

Today TWinControl::AnyAlignedOrAnchored runs from ControlCount() - 1 down to 0 and fetches each child through Controls(i). It stops at the first child whose FAlign is not alNone or whose FAnchors differ from akLeft plus akTop. Since this runs on every child's move, the indexed access probably costs more than it should, because it has to work out which of the two lists an index falls in. I plan to apply the same predicate with std::any_of to FControls and then to FWinControls. The answer is the same, because order does not matter for "any", and it still stops at the first match. I still need to confirm that <algorithm> is included.

PaintControls calls GetClipBox before it does anything else. Most windows have no windowless children, so I return early when FControls is empty. I still need to check that the rest of the function only paints windowless children, so that this early return skips nothing else.

A test should put an aligned child in each list, windowless and windowed in turn, next to a plain child of the other kind. It should then resize the parent and check that the aligned child is placed again while the plain child keeps its bounds.